A keystroke's click starts late. Every sound, even a 0.3-second click, gets an 8-second ring, and the sink reads far ahead. Short sounds should get a small ring and start promptly, with no gaps in long sounds. The test device should still stay lean over long benchmark runs.

Today TAudioStream::Prepare sizes every ring as the smaller of BufferLengthMs worth of bytes and MaxRingSize. A short click therefore allocates and fills about 8 seconds of mostly silence before it plays. I mean to cap the ring at the sound's data plus a second of silence. That second is more than the output reads ahead, so the stream's silence logic still holds. Long waves keep the full ring. In the Qt output I set the sink's buffer to a tenth of a second, rounded down to whole frames, so the click follows the key closely. Tests should pin both ring sizes: 2400 + 8000 for the short wave and the full size for the long one.

The fake device also needs work. More outputs are now created per run, and each keeps its ring after it dies. When KeepHeard is false, the TOutput destructor should release the ring's memory with a swap. It should also clear Tick so nothing calls into a dead output.